Two tests check what the real Qt file dialog offers: one for opening a file, one for browsing for a folder. Each copies the same code to read the dialog's folder, side bar places and history as native paths. I want that reading done in one shared place, so the tests stay short and cannot drift apart.

Today both FileDialogTest's TheRealDialogOffersNothingThatQtKeptFromDialogsElsewhere and BrowseForFolderTest's TheRealDialogOffersOnlyTheMachinesDrives keep three loose locals. A handler registered with ModalWindows::when<QFileDialog> fills them from directory().absolutePath(), from sidebarUrls() mapped through toLocalFile(), and from history(), then rejects the dialog. The same lines sit in both tests, so a change to how places are read would have to be made twice. The RealDialogs helper namespace already holds dialog readers such as nameText and clickAccept, so that is the natural home.

I will add a small struct there, holding directory, places and history, and a function that fills it from a QFileDialog. Each handler then becomes a single assignment followed by reject(). The expectations keep their values: drive_c and the mapped drive as the places, and a history holding only the folder shown. Only the fields they read from change. Keeping the three values together in one record, rather than three out-parameters, keeps each call short and names each field. The behaviour under test does not change, so the existing assertions are the check.